The talk-script handlers each carry their own helper for turning a role ID into a live map role, and their own check on whether the controlled (player) role index is usable. The copies have drifted: one bounds the index by the live role count, another by the table's capacity. A fix to one copy is easily missed in the others. Role lookups and the player-role check should behave the same in every handler, including the leader-change opcode. Script behaviour, error reports and missing-role handling must not change, so that all opcodes agree on which roles exist.

In this file a private `live_role` calls `find_role` and treats `no_index` as "absent". Every opcode handler here that touches a role, except `talk_make_leader`, goes through it: act, qq, delays, turning, placing, walking, waiting on a path, holding and releasing, taking a role off the map and putting it back, the state-bit opcodes, cell occupation, moving to another role and setting AI. Another talk file has its own `live_role` that compares with a literal `0xFFFF`. A shared `role_by_id` already does the same lookup, and `clear_speaker_marks` uses it. That makes three copies of one idea, and the sentinel is spelled two ways.

The player role is in a worse state. `talk_make_leader` here checks `player_role_index >= 0 && player_role_index < gmMapRoleCount` inline. The input-release and player-free opcodes repeat that check, and the talk-core file wraps it as `player_role`. The save code has `controlled_role`, which bounds by `map_role_capacity` instead. That copy can hand back a slot past the live count, a row that holds no current role. The real problem is these differing bounds, not the style.

I'll delete this file's `live_role` and call `role_by_id` at every site. The null checks and error paths stay as they are, so each missing-role case still reaches the same `report_talk_role` or `report_error` call with the same message. For the old leader in `talk_make_leader` I'll use the shared `controlled_map_role`, which replaces all of the player-role copies. It keeps the existing comment about an out-of-table leader index, and it still clears `state_player` on the old role and mirrors that through `set_maps_role_state` with the old role's `RoleID`. Another option is to keep a local helper and just forward it to the shared one. That would still leave two names for one thing and invite the next drift, so I'm not doing it.

Some things still need a look. I need to confirm that `no_index` equals `0xFFFF`, the value `role_by_id` tests for. If it doesn't, removing the local helper would quietly change which IDs count as missing. I also have to check which bound `controlled_map_role` applies. To match the talk handlers it should reject indices at or beyond `gmMapRoleCount`, not merely beyond capacity. If it uses capacity, the save code's behaviour leaks into the talk opcodes. For a negative index the result is null and the leader change simply skips clearing. If the old leader is the same slot as the new one, the bit is cleared and the rest of the function sets the new leader's state afterwards, so the order is unchanged. The opcode-158 wait-report bookkeeping in the other talk file is also moving to a shared `first_report_of_wait`, which now also keys on the event. Callers there need switching, but nothing in this file uses it.

All remaining declarations of `live_role`, `player_role` and `controlled_role` have to go, or the build will still have shadow copies. Any file that calls `role_by_id` or `controlled_map_role` must see their declarations through the shared header, and that also needs a check.

Tests should pin the behaviour down. An unknown role ID should give the same report and the same `SliceResult` as before for act, qq, turn, walk, wait-path and move-to-role. A `player_role_index` of -1, or one equal to `gmMapRoleCount`, should leave every role's `STATE` untouched when a leader is made. With a valid old leader, `state_player` should be cleared both on the live role and through `set_maps_role_state`.